The coordinator trusts whatever numbers a shard sends back. A faulty or mismatched shard can report a negative support, more support than entries, or more entries than it has sequences. Those values flow into the search, and the coordinator's 32-bit support totals can overflow as shards are added up. When a reply is rejected, the error says only "a malformed shard message", without saying which shard or what was wrong. Replies should be checked against what a shard of its size could truthfully send. Bad ones should be refused with a message naming the shard and the fault, and totals should never wrap.

Today `RemoteSpace` sends a request and reads each shard's reply with a bare `WireReader`. For every pending extension it adds `reply.get<std::int32_t>()` into `Summary::support`, an `int32_t`, and `reply.get<std::uint64_t>()` into `entries`, a `size_t`, with no checks at all. `read_entries` takes a `size_t first_sequence`, and callers such as `locate_sharded` keep a running `first_sequence += sizes[s]`. Besides `read_entries`' "a sequence number past the 32-bit range", which does not name the shard, the only failure a reply can raise is the reader's fixed "a malformed shard message", which says neither which shard sent it nor what was wrong.

The problem has two parts. A shard holding `size` sequences can never truthfully report a count above `size`, or a support above its entry count, or a negative support, yet nothing stops those values from reaching `keep` and the `Pattern`s the search builds. Summing signed 32-bit supports across shards can also overflow, and that is undefined rather than merely wrong. Each check depends on the shard's index and its size, so it belongs next to the reader rather than scattered through `extend`.

I'll wrap the reader in a small `ShardReply` class built from the bytes, the shard index and that shard's size. It exposes `count()`, which refuses anything above `size`, and `support_and_entries()`, which reads the pair and refuses a negative support or one larger than the entries. A `refuse` method names the shard in its message. `WireReader` has to take a refusal message so that truncation or trailing bytes in a reply also name the shard instead of giving the generic text. I prefer this to validating inline in each loop, because `add_summary`, `read_entries` and `locate_sharded` all read replies and should refuse them in the same way. `read_entries` and `add_summary` will take a `ShardReply&`. The new `read_entries` probably also checks each local sequence number against the shard's size, and that entries arrive in order.

For the totals, `Summary` will hold `support`, `entries` and `bound` as `uint64_t`. Since each shard's share is at most its size, the sums stay within the total sequence count. Converting a sum to the `int32_t` a `Pattern` carries goes through one function, `pattern_support`, which probably refuses anything past the 32-bit maximum instead of truncating it. Both the `keep` call and the construction of the extended node go through it.

The shard offsets will be computed once as prefix sums in `shard_starts`, which refuses sizes that add up past 2**64. The result is kept as `starts_` on `RemoteSpace`, and `locate_sharded` uses the same function in place of its hand-rolled running offset. `first_sequence` becomes `uint64_t`. The global sequence number still has to fit the 32-bit `sequence` field of an entry, so `read_entries` must keep refusing numbers past that range.

Tests should feed hand-built replies and pin down several behaviours. A negative support, a support above its entries, or an entry count above the shard's size each throws `std::invalid_argument` with a message naming the right shard. A reply that is too short or has trailing bytes names the shard too. Supports summed past the `int32_t` maximum are refused rather than wrapping. Sizes whose sum overflows `uint64_t` are refused by `shard_starts`. Sharded locate results must keep the same global numbering they have today. I also need to check the remaining `add_summary` and `summarise` code paths, which read `bound` and the window, so that they go through `ShardReply` as well.